Dragging entries from the display grid onto a hold tray pane adds whatever is selected in the grid at the moment of the drop, not what the user actually dragged. The selection can move on while a drag is running; the probe's button steps the speed test, for example. The tray then receives the wrong items. The drop should add exactly the entries that were picked up when the drag began. Any of those entries that the grid no longer shows at the same place, such as after another folder is opened, should be skipped rather than swapped for something else.

Today the drag carries almost nothing. The mime payload under kDisplayItemsMimeType is only a list of item names, one per line. The existing tray test even builds its drop event with an empty QByteArray under that type, and `DropDisplayItems` still adds three rows. That means the drop side ignores the payload and reads the grid's current selection. The test passes only because the selection is the same at drag start and at drop.

That assumption breaks in real use. While a drag is in flight the user, or the probe's button, can change the grid's selection, and the drop then adds the new selection. A names-only payload would not fully fix this. A name on its own cannot tell the drop whether the grid still shows that item where it did, and the drop has to resolve each entry against the grid somehow. So I want the payload to describe the dragged entries themselves: each entry's position in the display set together with its item name. On the wire that is one line per entry, the index and the name separated by a tab. I'll add a helper that collects the selected entries as a value type, a helper that encodes a list of them into mime data, and a reader that turns the payload back into that list. The encoder then takes the captured entries rather than the whole item source, and the round trip can be compared directly.

On drop, each entry is checked against the grid. If the item at that index still has the same name, it is added. Otherwise it is stale and left out. This covers the case where another folder is opened mid-drag. I'd rather drop a stale entry than guess at a replacement by looking the name up elsewhere, because a guess could add something the user never dragged. A payload where every entry is stale should probably still count as handled, and the test expects `DropDisplayItems` to return true when one of its two entries is stale. Mime data of another type must still be refused, and the existing check with a plain-text payload stays.

The drag source also needs more from its host view. It needs the existing point mapping, plus a way to turn `CItemBounds` into a widget rectangle and a font. Most likely these are for rendering the drag image of the entries being carried. I'll bundle them into one argument for `CDisplayItemDragSource` so the constructor doesn't grow a long list of callables. The real view that constructs a drag source needs to supply all three, and that call site still needs a look.

The tray test should pin down the key behaviour. With items 1, 2 and 3 selected, it captures the payload and then changes the selection to only the fourth item before dropping. The pane must show "#1,#2,#3", with three rows and the "Add Hold Tray Items" undo text, and undo must empty it. After that, a hand-built payload should pair a wrong name, "Gone", at index 0 with the correct name at index 1. Dropping it should yield just "#2".

In the drag source test I'll check the exact encoding. For the single selected entry at index 0 that is "0\t" followed by its name and a newline. I'll also check that reading the payload back gives the same entry list that was captured.